Saving a clip today copies only the byte range proportional to where the marks sit in the playing time. On a DVD video object file that cut rarely lands on a picture boundary, so the clip starts and ends mid-group and plays badly. I want a second way to save that uses the stream's own times and copies the whole picture groups around the marks. It should keep the same confirmation, progress and error handling as the ordinary save, and the source must never be altered.

At present ClipSaver::save holds the whole flow. It checks the selection, picks and confirms a destination, and runs copyClip inside the interruption handling. copyClip opens the source and always asks planProportional for a CopyPlan: the byte range, the progress maximum, and how the bar advances as bytes are copied. The only thing a new save mode changes is how that plan is built. So I'll move the flow into a private run that takes a pointer to a const planner member, and make save and saveAtStreamTimes thin calls to it. I prefer this to copying the flow, and to a flag, because the validation, "replace?" prompt, view captions and cleanup stay shared.

planStreamTimes hands the source and an optional NavPackReader to a stream range finder. It returns that ByteRange with length as the progress maximum and progress equal to bytes copied. Reading the stream needs a mutable source, so both planners will take SourceFile& rather than const, which makes the Planner signature uniform. The reader goes into Parts as a nullable pointer. With null, picture groups are found from the video alone. The main window and a command-line tool probably pass a libdvdread reader.

The edge cases that matter are an empty selection, which must still say "Invalid Selection", and a source that is not a program stream. That one should report a clear "Clip not saved" message and leave no destination file behind. A test should build a synthetic stream, save from 2 s to 4 s, and confirm the file is exactly groups 3 through 6. It should also check the progress maximum, the view log, and the two failure messages.